Timer2 ticks all the time, and it drives the scrolling title and the analyser strip. It keeps waking the app even when nothing it draws can be seen: the main window minimised, the mini player hidden, or nothing playing into the analyser. Timer2 should run only while its work is visible. Timer1 must keep polling the engine regardless. When a strip comes back into sight, it should show what is playing now straight away. That means the current song's title, kept at the scroll position it had, and the current spectrum, not a stale frame from before it was hidden.

Today the main window's Timer2 simply runs, and each tick scrolls the title strip and, with the analyser on, draws a spectrum frame. The GUI spectrum tests cope with this by calling `form->Timer2.stop()` in the `SpectrumStrip` constructor and driving the ticks by hand. Once the transport decides for itself when Timer2 should run, that single stop is no longer enough. The window would start Timer2 again as soon as the strip has something to show, and the real timer would then draw frames in the middle of a test that expects to control every tick.

For those tests I disconnect the timer's `timeout` signal instead of stopping it. The timer can then start and stop as the transport decides, and `isActive()` stays meaningful, but its ticks do nothing. The tests go on calling the ticks themselves. That fits better than stopping the timer again after every action, which would race the window's own switching.

Most of the work lies outside this file. `MainDisplay` takes Timer2 alongside Timer1 and gains `SetTimer2`. Because three timers now share the same start/stop logic, I fold it into one small helper. The transport also needs to ask the display what can be seen. `TitleStripShown` answers per strip; for the main strip it checks whether `Label3` is on screen. There is also `SpectrumStripShown`, `SpectrumAtRest` (whether the analyser has nothing to show), and `TopmostShown`. The recording display and timers in the transport test rig get matching fields, so the rules can be pinned without a window. I also adjust the existing scroll test: it needs a song playing and the spectrum not at rest, because an idle title no longer scrolls.

The alternative the code suggests is to leave Timer2 running and skip drawing when the strips are hidden. That still wakes the app on every tick while minimised, which is exactly the cost I want gone. The other shortcut is to let the first tick after showing do the redraw. That would leave the old title and an old spectrum frame up until that tick, whereas the strips should be drawn the moment they become visible. So a change of display state has to trigger an immediate draw as well as switching the timer.

There are several edge cases. When nothing is playing, the idle title stands still at the left edge, and an analyser that is on but at rest gives Timer2 no work either. The mini player can stand in for the main window, so hiding and showing it must behave the same way for the mini strip. While hidden, the title must keep its scroll position instead of drifting or resetting. It should come back where it stood, with the current text. Restoring topmost probably needs Timer2 only while a kept-on-top window is shown; this still needs a look in the transport.

In the GUI test I play two quiet tones at 1200 and 2400 Hz, with the analyser switched on by a click. First I wait for Timer2 to be active, for the title to match the transport's title, and for bars 20 to 25 to reach 15. Then I minimise the window. Timer2 should stop while Timer1 stays active. I play the next song and poll a few times, and expect the title text and X unchanged and bars 46 to 52 still at 0. After `showNormal`, once Timer2 is active again, the title must be the new song's and those bars must read 15 at once.